The euro conversion plan reads the links.ini macros file twice: once to list its sections and again to convert the amounts. It also rebuilds the configuration file's text a second time just to set its `Euro` marker, and it checks the same read failure twice. I want each file read and parsed once, so that the planned "before" and "after" texts both come from the same read. The results must not change: amounts divided in every links section and in the configuration's advanced section, `Euro` set, the configuration planned last, and the same error messages.

Today `PlanEuroConversion` relies on the helper `planIni`, which reads a file, parses it, divides the listed keys per section, and pushes a before/after change. For links.ini the caller first reads the bytes itself, only to collect `sectionNames()` into a vector of section and key pairs. It then hands the path to `planIni`, which reads the file again. If the file changed between those two reads, the section list and the converted text could disagree. The extra error branch after that call repeats the message from the first read.

The configuration path is clumsier. It records `plan.changes.size()` before the call and fails if nothing was pushed. That check is probably dead, because `planIni` always pushes when it returns true. It then parses `plan.changes.back().after` a second time just to set `key::kGeneral`/`key::kEuro` to `kYes` and write the bytes back.

The root problem is that `planIni` ties reading, converting and recording together. I'll reduce it to a function that only divides amounts on an `IniFile` it is given. It takes a list of section names, one initializer list of keys shared by every section, and the rate. A missing or empty value still goes through `ConvertIniAmount` as an empty string, so as before it counts as 0. The caller then reads each file once, parses once, converts, and for the configuration also sets `Euro` on the same object before it pushes `{path, before, after}`. I considered keeping `planIni` and adding a callback for the extra `Euro` edit, but that still leaves the double read for links.ini and hides the order of steps. Passing the parsed object is simpler.

Behaviour that must stay the same: the configuration change is still pushed last, after links.ini, and the two failure messages keep their exact text with the same second argument 0. The "before" bytes of each change must be exactly the bytes read.

A test should check three things. First, every section in links.ini gets `CPKValue` and `FixedCosts` divided, with missing keys turned into the value for zero. Second, the configuration's `kCatalogueValue` and `kBpm` are divided and `Euro` is set in a single "after" text. Third, the configuration is the last change, and an unreadable configuration or links file gives the matching message.